Two faults show up in file playback. First, when a recorded NMEA file contains backspace characters, the NMEA terminal view treats them as editing keys and erases what came before. A played-back file should appear exactly as it was recorded, backspaces included. Second, at Slow speed the views repaint only on some GGA seconds, and the station's state (status bar, information window, trails, samples) seems to wait for those repaints. That state should keep up with every GGA second change, whether or not the views redraw. Both faults make playback misrepresent what is in the file.

CTerminalEdit::Append queues plain strings in pending_. Flush runs each piece through PlanTerminalAppend, which plans the edit to shown_ and interprets backspaces by replacing the tail. That is right for what the user types, but a played-back line such as "$GPTXT,AB\b\bC\r\n" then shows as a shortened line, not as the recorded bytes. The fix is to record per piece whether its backspaces count. Append gets a defaulted interpretBackspaces argument, so existing callers keep today's behaviour. pending_ becomes a vector of a small Piece struct holding the text and the flag. Flush passes the flag to PlanTerminalAppend, which needs a matching parameter. A single flag on the widget would be the simpler option, but pending_ can hold typed and played text together before one Flush, so the flag has to travel with each piece. The playback path that feeds the NMEA pane then has to pass false. I still need to find where that call is made.

For the second fault, I believe the playback collector currently hands the GpsState over only with a redraw request. At Slow the views repaint only on every 7th GGA second, so the station's state falls behind. I want Take to return a batch that carries the state whenever a GGA second has changed, together with a count of the changes and a separate redraw flag. Copying the state on every change would be wasteful. So the collector copies it once per hand-over, on the first change after the last Take, and counts the later changes. A redraw replaces the copy with the newest state, because a repaint has to show current data. After a Take, the collector holds nothing until the next event. The consumer of Take also has to apply the state, and process the change count, even when redraw is false. That code still needs a look.

One test plays a file with backspaces at Fast speed, waits for playbackEnded, flushes, and checks that the first 14 shown bytes equal the raw line. A second test drives the collector directly. One change gives state 1, no redraw and a count of 1. Two changes keep state 2 with a count of 2. A redraw at 4 yields state 4 with redraw set. A following Take returns no state.